When an operator saves the defect entry pop-up, every listed type is written again. That includes types the operator never touched. Stored rows get restamped with this operator, date and time. Worse, if another terminal edited, re-remarked, deleted or added a defect type while this pop-up was open, the save overwrites or resurrects those rows with stale figures. The record's Bad_Qty and 불량 also show only this screen's figures. A save should write only the types this screen changed and leave other terminals' work standing. The record's total and 불량 should reflect every stored row.

Right now `saveStatements` goes through every grid row. For each one it emits an insert or an update, depending on whether the type has an idx. It also accumulates `b.total` and appends a final `UPDATE P_SANGSAN_MASTER SET Bad_Qty = ?` with that sum. `save` runs the batch behind the record's lock. Its `storedTotal` check re-reads `SUM(Bad_Qty)` from P_BADQTY only to refuse a figure past 32 bits. `cmdSave_Click` then puts `batch.total` into lblBad_Cnt. So a save with no edits still rewrites every stored row with the current member and clock. The master total and the label come from this screen's view of the grid, not from the table.

The cause is that the save has no idea what the screen loaded, so it treats every row as its own to write. The fix needs a baseline. I want `lsBadQuery` to record each row's 수량 and 비고 as loaded, and `gridRows` to carry them in new Row fields. `saveStatements` can then skip any type whose quantity (compared through `quantity`, so empty and 0 match) and remark equal the loaded values. I also considered diffing against a fresh read inside the lock. That would still let a stale screen value overwrite another terminal's change, so the loaded baseline is the right reference: what this screen didn't change isn't this screen's to write.

With skipped rows, a total summed in `saveStatements` no longer means anything. It never did across terminals anyway. So I'm dropping `Batch::total` and the trailing master update. The callback `save` hands to `saveWhileRunning` becomes the place that reads the sum of stored rows after this batch's writes, inside the lock. It refuses the save if that sum is outside 0..qint32 max, and otherwise writes it to P_SANGSAN_MASTER with the same `COALESCE(Edate,'') = ''` guard. It rounds with `LabelNumber::roundWhole` and returns the figure through a new `total` out-parameter, which the pop-up puts into lblBad_Cnt. A save with an empty batch still runs this callback, I expect, so a drifted master Bad_Qty gets corrected. I need to confirm that `saveWhileRunning` invokes the callback even when there are no statements.

Edge cases come next. A type this screen changed that another terminal also stored meanwhile is still handled by the existing locked update-or-insert logic. A row removed elsewhere stays removed unless this screen edited that type. B01 has two per-process rows and still counts once in the list. The stored sum, though, is whatever P_BADQTY holds. The old test expects 3, so I'll check the fixture's data still agrees. lblJakup_Cnt is probably recomputed from lblBad_Cnt, so it should follow the new figure, but I need to check where it's derived.

The header comments for Row, Batch, `saveStatements` and `save` have to describe the new contract. The pop-up's header needs the `m_loaded` member. Any other caller of `batch.total` or of the old `save` signature needs a look. The default nullptr keeps existing call sites compiling.

The tests should pin down two things. First, a save with no changes writes no row: stored employee, date and time stay at the fixture's values, and the screen still closes. I'll preset master Bad_Qty to 99 so the test shows the total gets rewritten to 3 and lblBad_Cnt shows 3. Second, while the pop-up is open, another terminal updates B01 to 9 with a remark, deletes B05 and inserts B03 at 4, and this screen enters 7 for B02. After the save, those other-terminal changes stand, B02 is added, the record total and lblBad_Cnt are 20, and lblJakup_Cnt is 20.